The connector tests only exercise the level-meter feed with hand-built test chains. Nothing checks what the meter receives when the connector sits in a real recording chain (wave input to sink) or a real playback chain (source to wave output) driven by the virtual sound devices. We want tests for both. Unpaced, the meter must get exactly the bytes that passed through. Paced, it must get an ordered part of them, made of whole blocks and at least half as many blocks as passed. Without this, a meter that drops, reorders or misaligns real device audio would go unnoticed.

Today the MMConect fixture is a plain gtest fixture. It pumps messages, switches the platform MMTimer to manual mode and installs a ManualFeedTimer as the connector's feed timer. Every test builds a Chain with a TestBuffer and advances timer_ by hand, so the connector's feeding of the level display is only checked with synthetic input. TMMWaveIn and TMMWaveOut never appear, and neither does the virtual audio device layer. A bug that shows up only when the device callbacks and the feed timer interleave would not be caught.

I'll base the fixture on wavekit::DeviceTest, which probably sets up the virtual devices on their own clock. SetUp calls DeviceTest::SetUp first and then does the existing timer work. TearDown undoes the timer work and then calls DeviceTest::TearDown, so the order unwinds in reverse. The device clock and the feed timer must move together, as they would on real hardware. So I add a Run(ms) helper that, for each 5 ms step, calls plat::StepVirtualAudio(5), pumps messages, and advances timer_ by 5000. I think that unit is microseconds, but I should confirm it against ManualFeedTimer. Driving the two clocks separately would let one side run far ahead and would not model the race I care about.

I need two small harnesses. Recording wires in to con to a ByteSink, at 8000 Hz stereo 16-bit with a 4096-byte buffer. That buffer is 128 ms, so five buffers complete together on a whole 5 ms step. Playback wires a PatternSource of a given length through out to con, with four 4096-byte buffers, and reads back the last virtual capture. Both take a paced flag that sets SetRealTime and SetSynchronize together, and both attach a FakeDisplay that takes 512-byte blocks as level1. Their destructors close the device so a failed assertion does not leave it open.

The checks are these. Unpaced, the display's Stream() must equal the bytes that passed, exactly. Paced, the connector may skip blocks to keep up with real time. So I check that every fed block appears, in order, in what passed, starting at a 512-byte boundary, and that each block comes after the one before. I also require more than half the possible blocks, so that a nearly silent meter does not pass. std::search from the previous match plus kBlock handles the ordering, and that is why the test needs the algorithm header.

Recording runs 640 ms. That should yield exactly five 4096-byte buffers, which are 640 ms of audio, so the boundary matters. The captured bytes must also match the virtual device pattern, checked with MatchesVirtualPattern. Playback uses 15 buffers' worth of data. That keeps it under 64 KB, because the pattern repeats after that and the ordered-subset search could give false matches. It runs 2500 ms, enough for the end of the source to stop the output, and I assert IsStarted() is false before comparing. ClearVirtualCaptures runs before each loop iteration so that back() is this run's capture.

Things to check: the old TearDown called Pump() before clearing the timer. I drop that, assuming DeviceTest::TearDown leaves nothing pending, and should confirm that it does. PcmFormat, PatternSource, ByteSink, FakeDisplay::Stream and the plat virtual-capture helpers must already exist in the test support code. If any is missing, it has to be added alongside this.